When the error banner is showing the notice of what saves left out of the settings file, and then a later save trims more (or the file is re-read), the record's notice changes but the banner keeps showing the old text. Dismissing that banner then fails to clear the record's current notice, so it comes back in the file and at every later start. The banner should keep up with the notice, so that Dismiss clears it for good.

Today `apply_config_trimmed` runs `apply_config_trim` on `app.config`, and `apply_config_reread` replaces `app.config` with the file that was read. Neither one touches `app.error`. If the banner was raised by `show_trim_notice`, it still holds the old string. I expect `dismiss_error` only forgets the notice when the banner matches the record's `trim_notice`, so a stale banner leaves the joined notice behind. That is probably what the "DismissingAnotherError" test relies on.

My fix is to record `trim_notice` before each of those two updates. After the update, if the banner was showing exactly that old notice and the notice has now changed, I re-show it with `show_trim_notice`. I don't want to push the notice into the banner on every trim, because a banner that shows some other error must stay as it is. A trim that tells the status line also deliberately raises no banner of its own. If the notice disappears on a reread, `show_trim_notice` does nothing and the old banner stays. That case still needs a look.

A declaration goes in the header. The test should start with a stored notice and trigger a second trim through a StatusLine save. It should then check that the banner equals the new notice, and that Dismiss clears the notice in the record, in the file and on the next start.